The computed gas injection time leaves out the per-petrol-time correction that the ECU stores and adds itself. As a result, the gas times we show differ from what the ECU really injects. The gas time should include the stored correction for the current petrol time so that it matches the hardware.

Today InjectorGasMs returns the petrol time plus engine_.gasDeltaMs plus the per-cylinder offset read from zone3 at kZ3CylTime, scaled by kTimeInjMs. The ECU also keeps a correction table indexed by petrol time, with cells 0.128 ms apart up to cell 157 (20.096 ms), and adds the matching entry to the gas time. We never add it, so our figure drifts from the real one. I compute the petrol time once and add the correction for it, read through ram_.CorrectionCell and scaled by kTimeInjMs like the offset.

The cell lookup is a free function, CorrectionCellOf, so tests can check the mapping without an Ecu. It rounds to the nearest cell and clamps to the range 0 to 157. Negative or very long petrol times then land on the end cells instead of indexing outside the table. The header needs the constants and declarations. Tests should pin down rounding at half a cell, the clamp at both ends, and a gas time that includes a known correction value. Whether ram_.CorrectionCell exists and reads the right bytes still needs a look.